gridconv can convert a grid file between CSV, the text cell file, the binary cell stream and fixed width, and can also print it as ASCII or PDF. It cannot touch XML or HTML, even though the grid itself can save and load XML and save HTML. Users want gridconv to read and write XML, including rows stored as attributes. They want it to write an HTML or XHTML table page, and to choose the XML encoding and whether empty cells are written. A .xml, .html or .htm extension should be enough to pick the format. A malformed XML file should fail with a clear parser message.

Right now the tool decides formats in two ways: FormatOf maps the extensions csv, cells, bin, fix, asc and pdf, and --from/--to name a format directly. Two guards then accept only csv, cells, bin and fixed for input, and those four plus ascii and pdf for output. The read and write branches call the grid's readers and writers straight, such as ReadFixed, WriteFixed and the bin stream. They never go through the control. The header comment and the Usage text list exactly those formats, so XML and HTML are missing in every one of these places.

The grid control is gaining SaveToXML, LoadFromXML and SaveToHTML members, but I don't want to call them. They take file names and AnsiString root and row names, and they belong to the windowed control. The tool's own rule, stated in its header, is to go through the grid's readers and writers. So I'll include gridxml.h and gridhtml.h and call grid::ReadXML(g, o, in, attributeRows) on the bytes already loaded. For output I'll use grid::WriteXML(g, o, xmlOut) with a TXmlWriteOptions. For HTML I'll build a TPlainHtmlCells over the grid and pass it to grid::WriteHTML with a THtmlOptions. Going through plain cells means the page holds text whatever a cell contains, and that matches what the test expects.

For options I'll add three flags. --attribute-rows sets a bool that is passed to ReadXML. --write-empty sets WriteEmptyCells on the XML write options. --encoding sets EncodingName. Like the print-settings flags, --encoding with no value or an empty value goes to Usage with a message instead of writing an empty encoding. I'll leave the default encoding to TXmlWriteOptions. The control defaults its own XMLEncodingName to ISO-8859-1, and the tool's default probably agrees, but I still need to check that. The THtmlOptions gets XHTML set when the target is xhtml, and it carries over o.IncludeFixedCells so --include-fixed means the same thing for HTML as for the other writers.

Some formats work in one direction only. HTML is write-only, so the input guard gains xml but not html. Only xml and html get extensions, with htm mapped to html. XHTML is reachable only through --to, since a .html file defaults to plain HTML. The output guard is getting long, so I'll wrap it. Usage and the header comment will list xml both ways and html and xhtml as written-only. For malformed XML I expect ReadXML to throw, and the existing error path in main to print the message and return 1. That is probably the same catch the other readers rely on, but I should confirm it reports the parser's text unchanged.

Encoding is the subtle part. A Latin-1 é from the CSV has to come out as the two UTF-8 bytes when UTF-8 is asked for. Reading the file back has to turn it into the single byte again, so the round trip is lossless. Markup characters in cells have to be escaped as &lt;, &gt; and &amp; in both XML and HTML, and unescaped again on read. In the attribute layout the attribute order in the file is b then a, and the expected CSV row is 1 then x&y, so I need the test to pin whatever column order ReadXML produces.

The test will push a CSV with a cell holding <, > and & and a Latin-1 é to XML with --encoding UTF-8. It then checks the escaped FIELD0 and FIELD1 elements and the UTF-8 bytes, and reads the file back to a CSV with the same cells, the first no longer quoted. It reads an attribute-rows file. It writes XHTML, checks the escaped cell and runs xmllint on the page. It also feeds a broken file and checks for exit code 1 and the "XMLDOM Parsing error 2 on line 2" message.